When a host exports offline, or starts playing right after opening a project or after a prepare at a new sample rate, the first blocks can still play the old envelope tables. The new tables are drawn on a background worker, and the audio thread swaps them in only when the lock happens to be free. The result is that an offline render does not come out the same every time, and a freshly loaded state is not audible at once. Wanted: those blocks play the tables last asked for, drawn for the current rate, without holding up real-time playback.

Today the SplineEnvelope worker in run() renders into a back buffer and, after each render, waits 100 ms so that requests arriving in that moment merge into one further render. When it decides to end, it clears workerActive under envelopeLock and returns. On the audio side, swapInNewTable only tries the lock and gives up until the next block if the lock is held. Nothing lets another thread wait for the worker to finish, so a state load, a prepare or an offline block cannot know when the table it asked for is ready.

I'll add a WaitableEvent that the worker signals at each of its three exits, plus a counter of waiters. While the counter is above zero, the worker skips its 100 ms merge pause so a waiter isn't delayed. waitUntilRendered polls workerActive under the lock, calls notify() to cut a pause short, and waits on the event in slices of at most 10 ms. The slices matter because another waiter may take the signal. The time waited is computed from the millisecond counter with unsigned subtraction, so it survives wraparound. I'll keep the try-lock swap as it is and move its body into swapLocked, shared with a blocking variant for offline use. That way the real-time audio thread never waits.

Callers have to follow. EffectUnit needs per-band waits against a shared deadline and an offline swap. The processor waits after prepareToPlay and setStateInformation, and in processBlock when isNonRealtime(). A test should show that the block right after a state load or a prepare matches a reference envelope drawn directly.